Reading a DICOM file row by row should give the same result as loading it whole. This matters for the frames the reader decodes without the library: JPEG baseline in YBR, whether in one fragment or in many, native YBR_FULL, and native RGB, including a native frame past 16 MB and files cut short. Today there is no check that these stream, and that they match a whole load to every target format. Other DICOM layouts, such as planar data, should still go whole. A JPEG cut before any row should fail at once, the same way the full load fails.

The streaming test file already has a pattern for this. A fixture makes source files, and each case has a name and whether it streams. `Same` compares a row-by-row conversion against a whole load for every entry in `kTargets`. BMP, TGA, PCX, HEIC and AVIF have such cases, and DICOM does not. The reader now decodes some frames itself. JPEG baseline goes through our JPEG reader, and native little-endian pixel data is read where it lies, with YBR converted by `YbrToRgb`, which can now write in the bitmap's blue-first order. So those paths need the same both-ways guarantee the other formats have.

I will make real files with DCMTK's and GDCM's command-line tools rather than the hand-built byte layouts the unit tests use. That exercises what the tools write, such as padding and fragment sizes. If `img2dcm`, `dcmcjpeg` or `gdcmconv` is missing, the test skips. If the build lacks GDCM, the test also skips, guarded by `PRAVIK_HAVE_DICOM`. The sources are a tall JPEG from `Make` and a photo-like BMP of 203 by 151 from `MakePhotoLike`, whose odd width forces padded bitmap rows. From them come `jpeg.dcm` via img2dcm, native YBR via `gdcmconv --raw`, native RGB via `img2dcm -i BMP`, and JPEG in many fragments via `dcmcjpeg +eb +fs 1`. A planar-configuration copy from `gdcmconv --planar-configuration 1` is expected not to stream, since interleaved rows can't be taken from it where they lie.

Cut files need care. The JPEG, YBR and RGB files are cut at 0.5, 0.6 and 0.7 of their length. These should still stream and match the whole load, with the missing part handled the same way both ways. The unit test for native data cut by the end of the file now expects the same "cut short" warning as a short value. `CutAfterScanHeader` on the JPEG gives a file with no rows at all. That case is marked as streaming because the row path has to fail at once, just as the load fails, and `Same` should then report agreement.

The 16 MB case matters on its own. I need a file large enough that the native frame's bytes are not read up front in either mode. The reader's walk can now work from only the head of the file, checking lengths against the total size. A 2501 by 2400 BMP turned into DICOM, whole and cut at 0.7, fits that. To keep the run short I check it only against png and bmp.

The test must pin down four things. Every streamable layout agrees with the whole load for every target. Planar data is reported as not streaming. A cut file agrees with the whole load rather than diverging or crashing. The large frame works both ways. Pixel correctness against DCMTK's own viewer belongs to the interop test, which compares with `dcmj2pnm` output within small tolerances, so this test only needs sameness.